When a client sends a complete request and then half-closes its side of the connection (as `curl` and many scripted clients do with a shutdown after writing), the HTTP front end drops the connection without answering. A request that has fully arrived should still get its response, and only then should the connection end. Separately, the command service keeps its own copy of percent-decoding for form values, which can drift from the front end's decoder. Form fields should be decoded exactly as the front end decodes paths and queries.

Today `CHttpFront::OnReadable` loops on reads. On `EAGAIN`, `EWOULDBLOCK` or `EINTR` it stops. On anything else, including a zero-byte read, it calls `Close(c)` and returns. A zero read only means the peer will send nothing more. Bytes already in `c.in` may be a whole request, and they are thrown away unanswered. So the cause is treating end-of-input the same as a reset.

I'll split the two cases. A negative return, or a zero return with `c.in` empty, still closes, because it is a reset or a close between requests. A zero return with data buffered sets a new `peerClosed` flag on the connection and breaks out so `Advance` can parse and answer what arrived. `Advance` may close `c` itself, so I can't touch `c` afterwards. I'll save `id` and the flag first, then look the connection up again through `m_byId` and `m_connections`. If it still exists and is back in `Reading`, nothing more can come, and I close it. If it is busy answering, it stays open. In `ParseHead`, a peer-closed connection also forces `keepAlive` off, next to the `maxRequestsPerConnection` check, so the response carries the close and the connection ends after it is written. One case is less tidy: the flag can be set after the head has already been parsed, while the body is still being read. That request keeps whatever `keepAlive` it had. Once the answer is sent the connection is probably back in `Reading`, and the next readable event reads zero with an empty buffer and closes. It ends correctly, just one event later. Pipelined requests that are all buffered before the EOF should each be answered, with the last one closing.

On decoding, the front end's `Decode` sits in an anonymous namespace. The command service has its own `HexValue` and `FormDecode` with the loop bound `i + 2 < value.size()`. That bound still reaches an escape in the last three characters, so "a%41" decodes to "aA". Rather than keep the copy, I'll move the decoder out of the anonymous namespace as `PercentDecode` and declare it in the header next to `ParseQueryText`. Then `FormDecode` becomes a one-line call with `plusIsBlank` false, and the existing callers in this file (`ParseQueryText`, the path in `ParseHead`) just use the new name.

Tests should pin down the following:
- A client writes a full GET, shuts down its write side, and still reads a complete response with the connection closing after it.
- Two pipelined requests followed by a half-close get two responses.
- A bare connect-then-close, and a half-close in the middle of an unfinished head, get no response and no hang.
- Form decoding: a trailing escape such as "a%41" decodes, a broken escape like "%4" or "%zz" is kept as it is, and "+" is left alone when blanks are not asked for.